The top tool's job table always lists every job in the store, which becomes hard to read once many ended jobs pile up. There is no way to see, say, only the running or only the failed ones. A job's label is also never shown, so jobs that run the same repository and command look identical. I want a `--state STATE` option that limits the listed rows to one state while the summary counts still cover every job. I also want labels to appear in the table when any listed job has one, kept short enough that the repository and command stay on screen.

Today job_table counts the running, queued and ended jobs for the head line. If the vector is empty it returns "no jobs". Otherwise it builds a fixed header of ID, STATE, PRI, EXIT, STARTED, DURATION, REPOSITORY and COMMAND and adds one row_of per job, in in_run_order. row_of never reads r.label, so a label set at submit time is invisible in the table. Nothing in this path narrows the rows to a state.

For the filter, I could have the caller drop jobs before calling job_table. That would shrink the head counts too, and the JSON listing is already being changed so that counts cover every state, listed or not. The table should match that. So job_table takes an only_state string and filters while it walks in_run_order, after the counts are taken from the full vector. An empty only_state means no filter. With a filter and nothing left, "no jobs" would be misleading, so the message names the state. The folder state "starting" is what a person calls queued, so that case says "no queued jobs". I still need to check how the top argument parsing maps a typed "queued" onto the state name, and that it checks the name against kStates.

For labels, I add the column only when at least one shown job has a non-empty label. A store that never uses labels then gets the same table it always did. I decide this on the shown jobs, not all jobs, so a filter that hides every labelled job also drops the column. When the column is present it goes right after ID, in both the header and each row. row_of gets a flag for this, since it cannot tell by itself whether the table has the column. An unlabelled row in a labelled table shows kNone.

A label is free text and could be long enough to push REPOSITORY and COMMAND off the screen, so label_cell caps it at 24 columns. It first passes the label through printable, so control characters are escaped before anything is measured. If screen_width fits, the label is used as is. Otherwise the code walks the characters with next_wtf8_character and character_width, keeping whole characters while they fit in one column less than the cap, then appends a single-column ellipsis. Cutting by columns rather than bytes means multibyte text is never split mid-character. A double-width character that would straddle the limit is dropped whole, so such a cell can end one column short of the cap. That is fine.

Beyond this file, top needs to parse --state, reject unknown names, and pass the state to job_table and to print_listing for --output-json. The usage text should describe it. The JSON side counts the unlisted states by name alone under the lock. I also need to check every other caller of job_table for the new parameter.

Tests should pin down several things. The head line's counts are identical with and without --state. A table with no labels has no LABEL column. A label of exactly 24 columns is shown whole, and one of 25 is cut to 23 plus the ellipsis. A wide character at the boundary is dropped rather than split. An empty label in a labelled table shows "-". The empty-result messages are "no jobs", "no queued jobs" for starting, and "no failed jobs" and similar for the other states.